When a shell file copy fails, our SHFileOperationA only returns an error code. Real Windows also shows its own error box unless the caller sets FOF_NOERRORUI. Programs that rely on that box to tell the user show nothing under our emulation, and scripts cannot check that it happened. The failure should be recorded as a shell error message, and suppressed when FOF_NOERRORUI is given.

Today SHFileOperationA has two ways to fail on a copy. A plain source that is neither a file nor a directory returns ERROR_FILE_NOT_FOUND at once. A copyOne call that fails returns its error. Cancellation is the one exception: it sets fAnyOperationsAborted and returns ERROR_CANCELLED, and that is a user choice, not an error the shell would display. Neither failure path records anything. Confirmations already go through the Recorder as "shellconfirm", so the error box should go there too. I'll add a small helper that records "shellerror" with the fields copy, source and the numeric error. Each failing return calls it first, but only when fFlags lacks FOF_NOERRORUI. A pattern that matches nothing is skipped silently, not a failure, so it gets no report. Going through one helper keeps the field layout the same at both sites.

The header comment for SHFileOperationA should describe the new event and its fields. The test should copy a missing file twice, once with FOF_NOCONFIRMATION and once with FOF_NOERRORUI. It should expect exactly one "shellerror" event, whose fields are "copy", the source path and ERROR_FILE_NOT_FOUND as a string. That shows both that the report happens and that the flag suppresses it.